A hex file whose configuration record at 2020 carries fewer than four data bytes is currently rejected outright with "error 5, line 1", so no checksum or configuration is reported at all. Such files should read normally. The D2 protocol byte and D3 type should be taken from their fixed positions in the line as they stand, even when those positions hold the record checksum or lie past the end of the line. The file checksum should still be reported, so short-record files stay usable.

Right now `readChecksum` sums the data bytes and, for a record whose address text is "2020", takes D0 with `record.byteAt(10)` and D2 and D3 with `record.text(14, 2)` and `record.text(16, 2)`. The existing "config record too short" case, `:01202000180000`, expects error 5 on line 1. So `text` probably refuses to reach beyond the record's data bytes, and that refusal aborts the whole read. The accessor's bounds check is the cause, not anything in the configuration logic.

I could read D2 and D3 through `dataByte` and skip the configuration when the record is short. But the wanted behaviour is positional: whatever sits at positions 14 to 17 counts. In a one-byte record that lies past its checksum digit pair. In a three-byte record the checksum lands where D3 would be. So I take `record.line().mid(13, 2)` and `mid(15, 2)`. If `text` is 1-based, as the old 14 and 16 suggest, these are the same positions. `mid` quietly returns a short or empty string past the end. `applyConfigurationRecord` then has to cope with an empty D3, leaving the type blank, which I still need to confirm. D0 at `byteAt(10)` still exists in a one-byte record. A record with zero data bytes would put the checksum there, and that case probably deserves a look.

For tests, the short-record row leaves the error group and becomes a success case. It expects checksum DF1D1B and a result with D2 "00" and an empty type. I add a three-byte record whose checksum 02 is read as the type, giving QRVB with D2 A3. The four-byte rows, including the one with no record checksum after D3, must keep their current results.